The serial port layer reads the hand-written [Ports] section of the INI file by itself each time it resolves a COM name, so the link ignores what the console's settings hold. The port layer should use the mappings the console gives it when link settings are applied, and tests should match that.

Today PortsKeyNumber in SerialPortList parses keys like com37 or COM038 by hand. It checks that "COM" matches in any case and that the rest is digits. Resolution probably goes back to the file on every lookup. The test HandWrittenKeysIgnoreCaseAndLeadingZeros only writes the INI and expects ResolveDevicePath to find the entries. I am moving the parsing into ReadPortsSection under config, and SerialPortList will keep a static PortMappings set through SetPortMappings. Then the serial layer no longer depends on the INI file or the working directory. TesterConsole::ApplyLinkSettings will push fresh mappings on each apply. The fuzzer will call ReadPortsSection directly. The bench will set its mapping in code instead of writing an INI. ScopedWorkDir::MapPort will push the mappings the same way the console does, and its destructor will clear them so one test cannot leak into the next.

In this test I need to add a call to SetPortMappings(ReadPortsSection(...)) after writing the file, because resolution no longer reads the file. The expectations should stay the same. COM37 and COM38 must still resolve. COM39x and COMPORT must still be rejected, and the listed-ports check that follows should keep pinning that down. I still need to check that ReadPortsSection keeps the old key rules, such as the 4 to 12 character length bound.